Several test suites each move the test process into a private mount namespace on their own, with the unshare-and-make-private steps copied into each. The faults tests, the help-topic read-only tests and the loop-card helper can each unshare again in the same process, and their reasons for failing differ. Entering the namespace should happen once per process, and every suite should share one answer on whether mounting is possible.

Today the faults test has its own whyNoMounts. It checks geteuid, then calls unshare(CLONE_NEWNS) and remounts / with MS_REC | MS_PRIVATE, all inside a function-local static so it runs once. The ReadOnlyFolder fixture in the help-topic tests does the same unshare and private remount in every SetUp, so each test unshares again. LoopCard::prepare caches enterPrivateMountNamespace in its own static. When these suites share a binary, the process can unshare several times, and each copy words its errors in its own way. I plan to move the one-time entry into a shared support helper, whyNoPrivateMounts, which returns a cached reason string. Every caller then asks that helper.

In this file whyNoMounts shrinks to the root check followed by a call to the helper. I keep the "needs root to mount" message so skip reasons stay as they are. whyNoMounts now returns by value, because the ternary mixes a literal with the helper's string. The file no longer needs <sched.h>. LoopCard::enterPrivateMountNamespace should just forward to the helper, and its doc comment should say that the entry happens once. The help-topic fixture should skip on the helper's reason and then mount its tmpfs. Tests should show that mounts still work when these suites run together under root, and that they skip cleanly when not root.